If another program deletes or moves the open case file, "Save As" has to keep working. The open connection still holds the file's rows, so the copy should contain the whole case as it stands, edits included, and nothing should be recreated at the old path. I want a test that locks this in for both the deleted and the moved cases.

This test file already checks that copyTo writes only the case tables and keeps their id counters. It does not cover a file whose path stops pointing at it while the connection is open. SaveAsCase calls gDB->copyTo(temp) whenever the database is open, and its comment now says a case deleted or moved while open is still saved through its own connection. To hold that promise, the copy must read through the open handle rather than reopen the stored path. Reopening would fail after a delete, or worse, create an empty database at the old path. I am adding a test that loops over both deleted and moved. It edits a row first so the copy has to reflect the live connection, captures dumpCase (12 rows), removes or renames the file, and then copies.

The test should confirm four things. No file reappears at the old path. The copy dumps the same rows. The connection stays open. The new isFile matches the moved path through the device and inode recorded when the file was opened, while the deleted case yields false. isFile should also say the fresh copy is not this database, because the copy's inode is different. After each pass I close the connection and remove the moved file so the second iteration starts clean.